The filter rows copy every running filter's state from their lanes back into the filters after each run. That costs time on every run, and the effects chain never reads a filter's state between runs. I want the chain to be able to leave the states in the lanes across runs. The output must not change. Copying one chain into another must still carry the current filter states, an effect's reset must still clear them, and a filter must get its latest state back when it stops or starts running. Other owners of the rows should keep today's behaviour.

Today `run` plans whenever nothing is planned or `pass.running` differs from the current plan. `plan` zeroes the lanes and loads each running filter's state, and the band row's second state, from the filter. At the end of the run, every lane is scattered back through `current.homes`. Copy assignment only calls `reload`. That works because the filters are always current, so the copied chain's next run simply reads them. Once the owner is allowed to skip that last scatter, the filters go stale. The copy then has to take the lane states themselves, or it would restart from old values.

So I'm adding an opt-in `keepStates` on `Pass` that only the effects chain sets. A `lanesHoldStates` flag records that the lanes are newer than the filters, and `lanesRunning` records which filters they belong to. A public `writeBack` scatters the lanes home. When the running set changes, `run` first writes back through the old plan's homes and then replans, taking the states fresh. `writeBack` relies on `current.homes`, so it must only be called while `current` matches the states the lanes hold. `reload` and `assign` clear `lanesHoldStates`, so a reset or a new filter set drops the lanes and reads the filters instead. The tail of `run` probably still writes back when the pass doesn't keep the states; I need to check that this path is unchanged for other owners.

For assignment, I compare the row and lane of each place. Only if the counts match, every place matches, and the source holds states in its lanes do I copy the lane array and `lanesRunning`. Otherwise the next run reads the filters. Whether a mismatched copy from a keeping source can actually occur needs a look. After a copy, `planned` is false but the lanes are full. `run` must therefore first replan over `lanesRunning` without taking states, which points the homes at this chain's own filters. That is why `plan` gets a `takeStates` argument: with it false, `plan` neither zeroes nor loads the lanes. The normal path can then still write back correctly if the running set differs on that same call.

Tests should check several things. Output with `keepStates` must match the write-back-every-run output sample for sample. A chain copied mid-stream must continue identically to its source. Stopping a filter must leave its final state in the filter. A reset after kept runs must really start from the reset states.